The embedded-resources test file does not match the formatting the rest of the codebase is being brought to. One-line function bodies, JUCE-style spacing around casts and `!`, case labels indented inside their switch, and table rows or calls that run past the column limit all differ from what the formatter produces. As a result, running the formatter over the tests churns this file. I want it, and its sibling test files, to come out of the formatter unchanged, with no change to what any test checks, so formatting checks stay quiet.

Today this test file is written in a hand-kept JUCE style. The `KindSpec` helpers `font`, `svg`, `png`, `jpeg`, `flac` and `ogg` each sit on a single line. Casts carry a space before the operand, as in `(size_t) size` and `(int) (unsigned char) data[24]`. Logical not is written `! out.empty()` and `! differs`. Inside `EntryMatchesTable`, the `case` labels of the switch are indented one level deeper than the `switch`. A few expressions run long: the character-class test in `identifierFor` and the two `getClippedImage` calls in the filmstrip test. The formatter's rules disagree on every one of these points, so the file is rewritten whenever the formatter runs.

The cause is style only; nothing here is wrong in behaviour. I probably want the formatter's output to become the canonical form, and hand-tuning the file back toward the old style is the wrong direction. The rules I have to follow can be read from what the formatter wants. Function bodies go on their own lines with braces. Casts hug their operand. `!` hugs its operand. Case labels align with the `switch`. Long lines wrap, with continuation lines indented under the open brace or the call. The space before a call's argument list stays, as in `readerFor (data, size)`, but empty parentheses lose it, so `font ()` becomes `font()` in the table.

The cleanest route is to run the formatter over the file rather than re-indent it by hand, and then read the result. I am relying on whitespace-only edits. The string literals must come through byte for byte, especially the escaped signatures such as the PNG header, the `"\x00\x01\x00\x00"` TrueType check and the IEND trailer. So must the fall-through from `Kind::flac` into `Kind::ogg`, the scoping braces around each case body, and the `break` at the end of each case. Re-indenting the switch one level shallower is the riskiest part, so I check that the closing braces still pair correctly. I also check that the `bitsPerSample` check stays guarded by `spec.kind == Kind::flac`.

This does not stop at this file. The FLAC response test has a `responses` table, plus its `decode` and `powerSpectrum` helpers, with the same long rows and spaced casts. The SharedData test has a long `entries` table, spaced casts and a `! juce::dispatchNextMessageOnSystemQueue` call. Its include order also changes: SharedData.h now comes before EmbeddedResources.h, which is what the formatter's include ordering produces there. The SharedData source has a `slotSources` table whose long rows need wrapping. All of these should go through the same pass so the tree is consistent. Any file I leave out would simply show up in the next formatting run.

Edge cases are mostly about the formatter choosing wrap points that hurt readability. An example is the wrapped `previous` and `current` clipped-image calls, which now break differently from each other. I accept that rather than adding formatter-off markers, since the aim is zero churn. Table rows that already fit stay on one line.

As for tests, nothing new is needed. The existing parameterised `EntryMatchesTable` cases and the filmstrip, lamp and array-bytes tests should all build and pass exactly as before, since their logic is untouched. The meaningful check is that running the formatter again over each touched file produces no further edits. It is probably worth wiring that check in wherever formatting is enforced, so that these files stay stable.